How the firmware client reads the server's answer to the latest-version query, and how it turns the HTML release notes into plain text, can only be exercised through a live network reply. That leaves the rules untested: which HTTP statuses count as the server's fault, when a 404 means an unknown model, malformed or non-object JSON, a missing version, and the announced checksum and size. Both behaviours should be testable from a status code and a body alone, with no network and no GUI. What users see, and the outcomes the client reports, should not change.

Today `deviceInformationHandle()` does everything in one pass over the live `QNetworkReply`. It parses the body as JSON and reads `code`. It then checks the HTTP status attribute. A status outside 200–299 is rejected with a "固件服务器出错：HTTP 状态 %1。" failure, unless it is a 404 whose JSON code is also 404. After that it reports `ReplyParseError` for bad JSON and `ReplyRejected` for a non-object or a code other than 200. It refuses a reply whose trimmed `data.version` is empty, and only then copies vendor, model, nickname, img, dat, version, camera_version and content into members and calls `readAnnouncement`. None of these decisions can be reached without a reply object. `releaseNotes()` has the same problem: it converts `m_content` through a `QTextDocument` in place, so the conversion is tied to an instance.

I plan to lift the decision into a static `readQueryReply(int httpStatus, const QByteArray &body)`. It returns a plain `QueryReply` holding the outcome, the user-facing failure, a short log reason, every data field, and the result of `readAnnouncement`. The handler then only maps that struct onto members and emits. I could instead keep the handler and have tests feed it a fake reply. That would drag in the network stack and the endpoint and fetch logic after it, so a pure function over status and bytes is the smaller seam. The same goes for `plainText(const QString &html)`. `releaseNotes()` keeps its behaviour of converting `m_content` and storing the result, and simply delegates. The font-size workaround for running without a GUI application moves along with it, which matters because tests will call it headless.

The check order has to stay exactly as it is. An HTTP error is judged before parse errors, so a non-JSON body with a 500 is reported as `ReplyRejected` with the HTTP failure text, not as a parse error. A 404 with a non-JSON body has `code` 0, so it too is the server's fault. A 404 with JSON code 404 passes the HTTP check and then lands in the `code != 200` branch as a rejection with no failure text. The status attribute can be invalid. I pass 0 for that and skip the HTTP check entirely, as the old `status.isValid()` guard did. The default outcome in the struct is `ReplyParseError`, which is what the non-JSON path should return. I switch to `ReplyRejected` after the parse check, so the later early returns come out right.

One difference needs a look. The handler now assigns `m_queryFailure = read.failure` on every failed outcome, which means an empty string for parse errors, non-objects and a wrong code. Before, those paths left `m_queryFailure` untouched. I need to check whether it is already cleared when a query starts. If so, nothing a user sees changes.

Logging collapses into one `qCInfo` line, "latest version reply:" followed by the reason, in place of several differently worded lines. I do not expect that to matter to anything but a reader of the log. The version is trimmed once in the reader and used both for the emptiness check and as the stored value, the same as before. The generation bump, the clearing of picture and firmware bytes, and the fetch-on-request branch stay in the handler unchanged.

The header needs the struct, the two static declarations and a short comment on each. Tests should cover a table of cases. A 2xx with valid data should give `InfoReceived` with every field read and the version trimmed. A 500 with any body should be rejected with the status in the failure text. A 404 should be rejected with failure text for a non-JSON body and without it for JSON code 404. Status 0 with bad JSON should give `ReplyParseError`. An array body, a code other than 200, and a blank version should each be rejected, the blank version with its sentence. An announcement checksum and size should come through to `expectedSha256` and `expectedSize`. For `plainText`, simple HTML should strip to its text.